The file helpers report failure as an "optional error", where an empty value means success. Call sites read backwards because of this, and it is easy to mix up which branch is which. The helpers that return values already use Result. The operations that return nothing should report success or failure the same way, as a Result, so that callers test success directly and an unchecked failure draws a warning.

Right now storeInFolder treats the value from createDirectory and from the caller's write callback as std::optional<Error>. It bails out when an error is present, and when the write fails it first removes the hidden ".partial" file. The saveVideo callback builds std::optional<Error> values, with an empty optional meaning the copy worked. FileManager is moving createDirectory, removeItem, moveItem, replaceItem and writeAtomically to Result<void>, which is now [[nodiscard]]. So storeInFolder has to test `!created` and `!written` and return `.error()`. The write callback's signature becomes std::function<foundation::Result<void>(const Url&)>. That keeps a single vocabulary for "done or failed" rather than keeping optional for void operations beside Result for valued ones.

The trap is that the boolean sense flips. An engaged optional meant failure, but a true Result<void> means success. Every condition has to be inverted, and the success return in the lambda becomes a default-constructed Result<void>. The lambda's three returns must all name the same type for deduction, so I wrap each Error explicitly. The cleanup of the temporary file on a failed write has to stay. Any other storeInFolder callers probably need the same update. A test should cover two cases. When the video is missing, the result should be an ENOENT error and no ".partial" file should be left behind. When it succeeds, a named file should be returned.